Reading and saving files has three problems today. Reading a file takes it whole, however large it is or claims to be, and devices and pipes are treated like ordinary files. Saving always goes through a temporary file that is renamed into place, which can break hard links and lose the owner or group. It also fails when the directory does not allow new files. And a file that grants nobody write permission is still reported as writable to the administrator. Reads should be bounded, saves should never lose the old content or the file's identity, and read-only files should stay untouched.

Today `readFile` takes only a path and returns the whole content, so the caller cannot cap how much gets read. A device, a pipe or a huge file could take far more memory than any caller wants. I am adding a `maxBytes` argument. Reading happens piece by piece, so memory follows the bytes actually there and not the size the file reports. Only plain files count; a directory, device or pipe gives nothing. A caller that wants to detect an oversized file asks for one byte more than its limit. All three implementations must change: POSIX, Win32 and the test fake. The fake can simply return a prefix of its stored content, and nothing when the entry has no content.

`saveFile` currently always writes a temporary file and renames it over the target. That is right when the rename keeps everything the old file had. It is wrong for hard-linked files, for owners or groups that cannot be carried over, and for directories where no new file can be created. In those cases I rewrite the file in place, and if the write fails I put the old bytes back. Devices and pipes are written to, never replaced, and a symbolic link keeps the link. On Win32 the old `canReplace` probe goes away. The temporary name becomes short and sits in the target's directory, so it fits wherever the target's own name fits.

`isWritable` on POSIX relies on `access`, which says yes to root for any file. I am adding a check on the permission bits, so a file with no write bit for anyone counts as read-only for everyone. Tests should cover: the `maxBytes` cap, an empty result for directories, a hard link surviving a save, restoration after a failed in-place write, and the read-only case.